Some things on the table can sit on top of the cards. The notes in the top right corner can run into the top hand or into the right player's name. The prompt is not tied to a trick slot. The box that marks whose turn it is stays the same thickness however large the cards are. Pop-up windows can open over the trick or over a hand. I want the notes and the prompt to stay clear of the cards, the turn marker to grow with the cards, and windows to open beside what they would cover while staying on the screen. Without this, a player cannot see the cards that matter.

The layout code already places the trick slots, the hands, the names and the announcement. Nothing in it yet describes where the notes, the prompt or the turn marker go, or where a window should open. So I'm adding to TableLayout: trickArea, fullHandArea, noteOrigin, promptOrigin and turnMarkerWidth. Beside them goes a free placeClear function with an overlaps helper. This test file has to pin the new geometry down against the STANDARD layout.

For the trick area, STANDARD gives left 203 and top 129. The right edge is the right slot's x (365) plus the card width (71), and the bottom is the bottom slot's y (235) plus the card height (96). noteOrigin returns a baseline, so the test treats the text box as running from y − 14 with a line height of 18. It checks three lines of a 190-pixel note, the widest one, in three ways. The text ends at x 632. It stays off a nine-card top hand with a 20-pixel step. It lies above the right player's name.

promptOrigin centres the text in the slot horizontally and drops the baseline by half the card height plus half the text height. For a 51 × 14 prompt in the bottom slot, that gives 284 + 10 and 235 + 55. turnMarkerWidth is max(3, width / 18). That is 3 at 71-pixel cards and 7 at 142, which shows both the floor and the growth.

For placeClear I considered pushing the window as little as possible, but placing it beside an obstacle with a fixed gap is simpler and easier to predict. The order is: the requested place if nothing is covered, then right, left, below and above each obstacle, each candidate clamped onto the screen. The first candidate that covers nothing wins; otherwise the one covering the least area wins. The clamping is the tricky part. A right-hand candidate can be pushed back onto the obstacle by the screen edge, which is why the left fallback and the below fallback each need their own case. For the left case, the right candidate at 908 clamps to 704 and still overlaps, so the window goes to 272. In the below case both sides fail and the window goes to y 208. Rectangles that only touch do not count as overlapping, because overlapArea demands a positive width and height.

The table-driven test also checks that the window keeps its width and that nothing it avoids is covered. It covers a box hanging off the screen being pulled back to (0, 518). Finally, when no place is clear, the result must stay on the screen, shown by the crowded case giving y 0 and a right edge within 1000. The callers in the drawing and window code probably also need to use these; I will check them.